Sizing control bars stay fixed in the frame's layout. A user cannot drag one out by its caption to float it in its own small window, or drag it back to a frame edge to dock it there. Without that, users cannot arrange their workspace as they expect from docking bars.

Today the frame header offers DockControlBar, which places a bar on a side or uses the first side both frame and bar allow, and ShowControlBar, which hides or shows a bar. Nothing takes a bar out of the layout. A caption press on a sizing bar does nothing useful. The bar class needs a frame-level operation that moves a bar into a tool window at a screen point, and it needs to know on release whether the point means docking. So I am declaring FloatControlBar(pBar, ptScreen) and a const DockSideAt(pBar, ptScreen) on the frame. I prefer putting the drop-target decision in the frame over computing it in the bar, because the frame owns the client rect and the allowed sides.

DockSideAt returns 0 when the point is outside the client area or in no allowed edge strip. It picks the nearest edge first. A floating bar keeps its side, so DockControlBar must also reparent a bar that is already floating and then release its mini frame. This probably needs a look, along with OnDestroy, the idle update and ShowControlBar. Tests should pin down several things. A drop in the middle floats the bar at the drop point. A second drag moves the floating window. A drop near an allowed edge docks the bar there. A double click on the caption returns a floating bar to its side.